Several things on the polls pages behave badly. Changing a poll's start date leaves the old closing dates in their list. Choosing a closing date from the keyboard, without opening the list, does not work. "Salva date" accepts an end that is not after the start. Picking a poll, a group or all polls on the sub-tabs reads the data more than once. Deleting an answer that has votes gives no word on what happens to those votes, and the total and shares lag behind. For polls that allow several answers, the vote total is labelled as if it counted voters. Each of these should behave correctly, so that dates, totals and labels can be trusted.

The test suite for the poll pages covers editing, answers, votes, charts, voters and the archive, but it does not yet check these behaviours. So I am fixing them and adding tests at the same time. The tests pin down the outcome, not the mechanism. Where I describe how things work today, it is what I expect to find when I look at the page classes, not something I have confirmed.

For the dates, the closing list `cbDATAEND` should be rebuilt as soon as `DATASTART` changes. I do not want to wait for `cbDATAENDDropDown`. That way the arrow keys already move through valid choices. After a new start, the list should have no current entry (index -1) and 30 dates, the first being the day after the start. A Down key then selects that first date. Opening the list again must not wipe a choice the user has made, so the dropdown hook should refill only when the list is stale. The list cannot be the only guard, because a date can get into it some other way. So "Salva date" checks the end against the start's date and time. If the end is not later, it refuses with the caption "Zelva: verifica date" and the text about the closing date having to follow the start. The stored `DATAEND` stays as it was. The test covers an equal date with equal times, which is the boundary that must be refused.

For the reads, I want every way of choosing a poll to run a single query. That covers the title menus on sub-tabs 1 to 5, the next buttons, "TUTTI" and the group button. The likely cause is that each choice reloads some datasets and then also triggers a refresh through a cursor move, which makes duplicate queries. A data-driven test over those nine cases should count queries around the click with the rig's `queriesDuring` and expect exactly 1. It should also expect no warnings, so that "fewer queries" cannot come from an error path that skips work.

For deleting an answer, the confirmation should keep the plain question when the answer has no votes. When it has votes, it should add a paragraph giving the count, with singular "1 voto" and plural "10 voti". The paragraph should say the votes leave the total and the percentages, while the portal's rows stay in the data table on sub-tab 3. The test checks that the matching `POLLVOTI` row survives while the `POLLRIS` row is gone. The total in `eSommaVoti` and the `P` shares must be recomputed at once, and the grid must show the new first share too. Only the stored dataset is not enough. Starting from 41 votes, removing the answer with 10 gives 31 and shares of 96,77 and 3,23. Removing the single vote gives 40. Removing the answer with none leaves 41. I filter to answers with votes when comparing shares, so a zero answer does not muddy the list.

For multiple-answer polls, the summed votes are votes, not voters. Such a poll should show the label "Totale voti", with a separate "Votanti" field filled from `TOTVOTI`. A single-answer poll keeps "Totale votanti" and hides the extra field and its label. Switching back from a multiple-answer poll to a single one must hide them again and restore the label. That is an easy thing to forget if the toggle runs only one way, so the test goes from Alfa to Beta and back.

I keep each scenario small and built through the rig: polls, answers, votes, voters and accesses. I assert on stored values where persistence matters, and on widget text where the user sees the result. The exact Italian strings are asserted in full, since they are part of the wanted behaviour.